Converting decoded video frames to the display pixel format runs on a single thread. For large pictures that is too slow: a 4K frame cannot be converted at 30 frames a second while the same clip is also being decoded, so high-resolution playback falls behind. The conversion should spread large pictures over several cores, scaled to the picture size and capped sensibly, while small pictures stay cheap. The output must not change. Every row must come out in the picture's own colour range, full range kept as it is and limited range stretched, whichever core converts it.

Today `Fill` gets its converter from `sws_getCachedContext`, asking for the picture's size and format, the output size and target format, and `SWS_BICUBIC`. It then calls the plain `sws_scale` into the buffer's own memory, passing a single plane and `rowBytes` as the stride. It reports success when the number of rows written equals `outHeight`. Nothing in that path asks for threads, so each frame is converted on one core. By my estimate one thread handles a 4K picture at about 23 frames a second, which is not enough for a 30 fps clip next to its decoding.

There are two obstacles. First, `sws_getCachedContext` has no way to set a thread count, so I can't keep using it. I'll build the context myself: `sws_alloc_context`, then set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags (still bicubic) and threads through `av_opt_set_int`, then `sws_init_context`. Any failure frees the context and returns null, so the existing "Unrecognized pixel format type" path still applies. I still want the caching behaviour, so before rebuilding I read those same options, apart from sws_flags, back with `av_opt_get_int`. If every one matches, including the thread count I would choose now, I reuse the caller's scaler. Otherwise I free it and make a new one.

Second, the slice-based `sws_scale` does not use the scaler's threads; `sws_scale_frame` does. That call wants a destination `AVFrame`, and it takes a reference to the destination buffer. So I wrap the buffer's memory in an `AVBuffer` whose free callback does nothing. The memory stays owned by the pixel buffer and `av_frame_free` only drops the wrapper. I set data[0], linesize[0] = `rowBytes`, width, height and format on that frame. The capacity I pass is `dataCapacity`, which already covers the scaler slack. If `av_buffer_create` fails or `sws_scale_frame` returns an error, `Fill` returns false. Since there is no row count to compare against any more, success is simply true.

For the thread count I want roughly one thread per 720p worth of pixels, rounded up, at least one. The cap is the core count or 8, whichever is smaller. `hardware_concurrency` may report 0, so I floor it at 1. A 720p or smaller picture then stays on one thread and doesn't pay for thread startup. Because the count is part of the reuse check, a change in picture size that changes the thread count forces a rebuild, which is what I want.

What worries me is colour range. The colorspace details, with brightness, contrast and saturation, are applied to the scaler after it is fetched. I need to be sure that a freshly initialised, threaded context honours them on every slice. I also need to be sure the frame API doesn't quietly override them from the frame's own colour properties. That is worth a look and definitely worth a test.

The test should use a picture large enough to get several threads, 2560×1440 for example. Each luma row gets its own grey between 16 and 235. It then converts and checks a few columns of every output row. It should cover three cases: YUVJ420P tagged full range, YUV420P tagged full range (these should stay unchanged), and YUV420P tagged limited range (this should be stretched to 0–255), all within a small tolerance. The test's frame helper only treats plain YUV420P chroma as half height. It needs to treat YUVJ420P the same way, or its fill will overrun the chroma planes.